When the receiver genuinely ends up far away, for example after playing back a log recorded elsewhere or after being moved while switched off, the odometer and the trip never count again. Every later fix looks like a glitch against the old reference. After a real relocation, both should resume counting from the new place, and the jump itself should not be counted.

Today OdometerStep and TripStep both gate on CountableStep. A step at or above kOdometerGlitchStep (200 miles) is treated as a glitch: it is not counted and the reference does not move. That is right for a single bad fix. But when the receiver really is elsewhere, every later fix is measured from the stale odoRef or trailRef, so nothing is ever counted again. I could simply accept the far fix as the new reference, but then one glitch would drag the reference away and the next good fix would become the glitch. So I'll wait for a second far fix in a row that lands near the first. I'll keep that first far fix in odoJump or trailJump, clear it whenever a step counts, and on confirmation move the reference without counting. The trip should also insert a trail break so the trail isn't joined across the jump.

The existing test pins down that a single far fix is ignored and counting resumes from the old place. The new case starts 300 miles away and steps 1 mile at a time. The first fix only records the jump. The second fix becomes the new reference. The third and fourth fixes each count 1 mile, so the odometer and trip both reach about 2, and odoLastPos follows the last fix.